Saving a workbook as an XLS compound file goes its own way to disk. The temporary file and the rename are left to gsf. Its failures read "Ошибка записи файла <full path>: <gsf's own text>". A failure to create the file gives only "StgCreateDocFile error N" with no explanation. Every other file the program writes goes through the shared file layer: a temporary file beside the target, put in place only once it is complete and on disk, stale leftovers cleaned up, and the same Russian wording for reasons. The compound file should behave and report the same way.

Today `createCompoundFile` hands the absolute path to `gsf_output_stdio_new`. gsf then makes its own temporary file beside the target and renames it over the target when the file is closed. If an error is set on the sink before close, gsf removes the temporary file instead. So the placement of the file, its naming and the cleanup all belong to gsf, not to our file layer. Errors are turned into text by `gsfMessage`, which returns the first GError message it finds, or "ошибка ввода-вывода". That text goes into a message that shows the whole path. On creation failure only a number survives, taken from errno or the GError code.

I want the file layer to own the file. I will build a `fileio::Replacement` for the path, first letting `removeStaleTemporaries` clear old leftovers in the target's folder. Then I `dup` its descriptor, `fdopen` it, and give gsf that stream through `gsf_output_stdio_new_FILE` with keep-open set. gsf then only writes bytes. At commit I close the child stream, then the compound file, then the sink if it is still open. After that I `fflush` and `fclose` our stream myself and call `m_file->commit(false)`. That way the target is replaced only by a complete file. One alternative is to keep gsf's rename and just improve the wording. That would still leave us with two temporary-file schemes and two cleanup rules. It would also keep gsf's rename instead of the layer's commit, which puts a file in place only once it is on disk.

Errors become numbers, not strings. `gsfErrorNumber` takes the errno that was saved around the failing call, and every gsf call whose failure it judges is preceded by `errno = 0`. It checks the sink before the child or the compound output, because the sink is where the real stdio failure lands. It accepts a GError code only in the range 0 < code < 4096, so that our own "abandoned" marker with code 0 is never taken for a reason. It falls back to EIO. `throwWriteError` then builds "Не удалось записать файл «name»: reason." using `fileio::writeReasonOf`, matching the layer's own write failures and showing only the file name. Creation failures keep "StgCreateDocFile error N" as the first line, because the workbook writer stands for that call. A second line adds the reason, taken from the layer's `FileError` message or from `reasonOf`.

Abandoning needs care now that gsf no longer owns the temporary file. `abandon()` sets an error on the sink if it is still open, so gsf writes nothing more. It then closes the child, the compound file and the sink, skipping any that are already closed. The file itself goes away when the uncommitted `Replacement` is destroyed. The destructor must `fclose` the stream only if commit has not already taken it, which is why commit `exchange`s the pointer out. `fflush` must record errno before `fclose` can change it. A `FileError` from the replacement's commit is mapped through its `error()`. If gsf fails to create the sink or the OLE outfile, I close what exists and the stream, and report EIO. The SIGXFSZ ignore stays, so an over-limit write shows up as an error.

Other places should stop calling `QFile` directly as well. The DBF table code probably switches to `fileio::removeFile` and `fileio::kindOf` for its index file, and a non-regular index file needs its own handling. The file layer needs its temporary-file naming, stale cleanup and write-reason wording in place for this file to use.

Tests should cover these points. A write that runs out of space, for example under a file-size limit, must leave the old target untouched and no temporary file behind, and report the file name with the layer's reason. A folder we cannot write to must give the StgCreateDocFile line plus a reason. Leftover temporaries beside the target must be cleared. A normal save must still produce a readable compound file in place of the old one.